The end-to-end replay test is flaky. It records a session in a terminal, presses fight keys, ends the game, and then checks a cut-short recording. Every one of those steps waits a fixed number of milliseconds and hopes the game has caught up. On a slow or busy machine a key can be lost, or a screen can be captured mid-frame. The recording then no longer matches what is replayed, and the test fails for no real reason. Each step should wait until the game visibly shows it has acted, with a generous bound, so the test stays reliable under load.

Today the replay test types each fight key and then sleeps 100 ms before the next one. It does this for the arrows that drive red and for W, A, S and D once blue belongs to the person. At the end it waits for the frame counter to change and sleeps another 100 ms before taking the "last" screen. When reading back a truncated file, it polls `capture-pane` up to 100 times with 100 ms sleeps. All of this is timing by hope. If the game is slow to read a key, the next key can land before the first one has shown. The moments noted for comparison then depend on scheduling rather than on what was played.

What I want is to wait on evidence the game gives. For red, an arrow adds one more situation to the AI's memory, and the arena shows that count, which `AiCounter` reads. So a red key is taken once that count rises above what it was before the press. For blue, a key moves the blue body, so I compare `BodyOf(screen, kBlueBody)` before and after, looking at column or bottom. tmux names the arrows with multi-character words like "Left", while the blue keys are single letters, so key length tells me which check applies. I'll put this in a `Press` helper that captures the screen before, sends the key, and waits up to ten seconds. On failure it dumps both screens, which makes any future failure readable. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a lost key stops the test right there instead of cascading. The helper needs `BodyOf` and `kBlueBody`, so I include the arena view header.

I could instead lengthen the sleeps. That only moves the flake and slows every run. The network tests are getting the same treatment, with blue's walk waiting on both screens instead of sleeping, so this keeps the suites consistent.

One edge case is a blue key that cannot move blue, for example a step into a wall or a jump that lands on the same column and bottom before the capture. The sequence d, w, a, d starts from the spawn position, so I expect each key to produce a visible change. If one does not, the helper's dump will say so. The red checks rely on the counter strictly increasing per arrow, and that is how the AI memory count probably behaves. The Space that hands blue to the person and the later Space back to the AI are left as plain key sends. The short sleep before Escape stays, because there the point is just a stretch of play the recording also holds.

For the final screen, I replace the bare 100 ms sleep after the counter change with the existing `Settled` helper and an always-true predicate. That way the captured screen is one that has stopped changing, which is what "the last frame it drew" needs before SIGTERM. The polling loop for the cut-short message becomes a `tmux.WaitFor` whose predicate runs the unwrapped capture-pane itself and stashes the text. It is bounded at ten seconds, matching the old 100×100 ms, and the failure message still prints the text.

The test itself is the pin. The replayed screens must match the noted moments, and each press must be observed as taken. Running it repeatedly under load should no longer produce spurious mismatches.